The scripted test double for dialogs can't record the promotion display being closed. That leaves tests unable to check that the game tears the display down after a promotion choice. The double should log that close call alongside its other promotion calls, so tests can assert the full sequence.

ScriptedDialogs implements the Dialogs port for tests. It keeps a calls log and already overrides promotion_dialog, show_promotion_display and press_promotion_display, each pushing a string. The port probably now has, or is gaining, a close_promotion_display operation. The fake has to override it, or it won't compile against a pure virtual, and tests couldn't see the call anyway. I'm declaring the override in the header next to the other promotion methods. The body pushes the bare string "close_promotion_display" with no arguments, matching how about_box records itself.

The Dialogs interface and the production implementation probably need the same method, and those still need a look. While in the header, I'm also realigning the trailing comments in DrawOp, and in the source joining the promotion_dialog log line onto one line. Neither changes behaviour. A test should confirm that a promotion sequence ends with "close_promotion_display" in calls, after the show and press entries.